A run that writes the grid can also write files that describe it, and it can write a point file in the grid's place. Today nothing stops two of these from landing on the same file. An output name that matches one of the describing files' names, or reaches it through a link, makes one file overwrite another. A point file can also end up as newgrid.txt, which is always meant to hold the grid's own format. Such runs should be refused as a usage error before anything is written. The describing files should name the grid the way the run actually finds it.

Right now RunOptions carries a companions list. The console builds it from the coordinate system and the output path as typed, so each companion's content is fixed before the run resolves the grid's name. The grid's Write sets up the companion files first and then the grid file, with no comparison between their targets. It commits the grid and only afterwards commits the companions against file->ShownPath(). A describing file's extension can therefore lead to the grid itself, or two of the set can lead to one file through links, and one silently replaces the other. A point file written to newgrid.txt is never checked either.

I want one set type that owns the grid's replacement and a replacement for each describing file. It takes the grid's given name from the replacement, builds each file's path by swapping in its extension, and makes each file's content from that name. That is why DescribingFiles no longer takes the grid path and the option becomes describing. On construction, the set compares every pair with SameTarget and raises a dedicated error that names both inputs and the file they reach. When a point file is requested, the run also checks that the grid is not named newgrid.txt and does not reach the newgrid.txt beside it or in the current folder. That name becomes a shared constant, which also serves as the default output. The console catches this error ahead of the general RunError, probably because it is a kind of RunError, and reports it as a usage failure. Committing the grid and its describing files together under locked names, with keep_going, lets a cancel during saving still report which describing files were left empty.

Tests should cover several cases. An output whose extension is a describing one is refused and nothing is written. A point file aimed at newgrid.txt, directly or through a link, is refused. Stream runs are unaffected. A cancel during commit lists emptied describing files in the message.